Choosing "send installer data" from the main window's maintenance buttons only pops up a "not there yet" information box. Support needs that command to actually collect the installer data and submit it, the same way the other maintenance commands already do their work. Without it, users must gather and send this information by hand, which slows down support cases.

Right now formMain::Dispatch handles keys like "terminalserver" with real routines. It sends anything listed in kNotBuiltYet to a generic kNotYet message box. "sendinstallerdata" is still in that set, so it never does anything useful. The work itself belongs in the maintenance layer, next to ProxyMaintenance and RightsMaintenance. So I'm pulling in an InstallerData class from maintenance/InstallerData.h and giving it the submission service from services_, since sending data goes through that. I'm not putting the gathering logic inside the form. That keeps formMain a thin dispatcher, like TerminalServerConfig is.

The change has three parts. I add a SendInstallerData member and declare it in the header next to TerminalServerConfig. I add an explicit branch for it in Dispatch ahead of the kNotBuiltYet check. I take the key out of kNotBuiltYet, and "remoteaccess", "removesvsetup" and "sendscreen" stay there. The branch order means a stale entry in the set would do no harm, but removing it keeps the list honest. A test should check that dispatching "sendinstallerdata" goes through the submission service and does not show the not-yet message. It should also check that the three remaining keys still show that message.